When a vehicle that started its move going forward is selected, listing its legal move hexes asks the hull arc about each neighbour separately. Each ask walks the whole arc over the map again, so the same work is done up to six times for every vehicle listed. This listing runs often, and it should ask about the arc only once. The list of hexes must stay exactly as it is now for every hull facing and every position, including map edges and corners. The arc's work marks in the hex work table must also end in the same state as today.

Today, when `a->startedForward` is set, `List_AFV_Move_Hexes` calls `Append_Neighbours_If` with a predicate. The predicate requires `AFV_May_Move_To` and then `Hull_Arc_Contains(doc, afv, n.x, n.y)`. Because of the `&&`, the arc is only asked for a neighbour the vehicle may actually move to. Each of those asks walks the hull arc again and uses the `hullArcMark`/`hullArcCode` fields of `doc.hexWork`. As I understand it, each ask starts by clearing the marks and leaves them cleared at the end. The vehicle does not move while its neighbours are listed, so every ask walks the identical arc. That repeated walk is the waste.

My plan is to walk the arc into a `HexMembers` set with `Hull_Arc_Members` and look up each neighbour as `hullArc[n.x * MAP_ROWS + n.y]`. I will not walk it up front, because that would touch the marks even when no neighbour passes `AFV_May_Move_To`. The current code never asks the arc in that case, so the marks stay as the earlier walk left them. To keep that, I walk lazily behind a `walked` flag, the first time some neighbour passes the move check. I am relying on `Hull_Arc_Members` leaving the marks in the same cleared state that `Hull_Arc_Contains` leaves them in. I still need to confirm that in the arc code. I also still need to confirm that `Hull_Arc_Contains` answers false for off-grid hexes. The lookup needs an `Is_Hex_In_Grid` guard anyway, because `Append_Neighbours_If` may hand out off-map neighbours at edges and corners, and indexing the set with those would be out of range.

I considered caching the arc more widely, such as on the document or keyed by vehicle. I rejected that because invalidating it across moves and facing changes adds risk for no gain here. One walk per listing is enough. The reverse branch, which uses `Hull_Rear_Directions`, stays as it is.

The test should show that the listing is equivalent to the old per-neighbour asks, not that the arc is merely asked. I place a fully tracked, started-forward vehicle at the centre, at three of the four corners, and at several points along each edge. At each spot I try all six hull facings, 10 through 15. Before each run I leave stale marks on every seventh hex work entry. I build the expected list by filtering `Hex_Neighbours` with `AFV_May_Move_To` and `Hull_Arc_Contains`, exactly as before, and record the marks those asks leave. Then I reset the stale marks, run `List_AFV_Move_Hexes`, and compare both the list and the marks. A sanity floor on the total number of listed hexes keeps the test from passing with empty lists. The floor I have in mind is more than 40.

The second case surrounds the hex with water so that no neighbour passes the move check. It checks that the list is empty and that the stale marks are untouched. That pins down the lazy walk, which an eager walk would break.